Restoring the database from a backup first overwrites the safety copy kept from the previous restore. If the new restore then fails, for example because the database is busy, that earlier copy is already lost. The old copy should be replaced only when a restore succeeds.

Today `restaura` calls `copia(banco, copiaAnterior)` right after its checks, before either connection is opened. Any later failure still leaves `copiaAnterior` already overwritten: opening `backup` or `banco`, or the backup step throwing (kErroBancoEmUso or another error). The copy from the last good restore is then gone for nothing. The fix is to write the safety copy into a temporary beside `copiaAnterior`, using `ArquivoNovo` and `copiaConteudo`. I install it with `substitui(permissoesDe(banco))` only as the last step, after the backup finishes without throwing. If an exception unwinds first, the temporary is dropped and the old copy stays. I prefer this to moving the copy step after the restore, because by then `banco` already holds the restored data.

A temporary can still be left behind if the process is killed partway. So startup should call `removeTemporariosAbandonados` on the database folder and on the exit-backup folder. The header comment has to describe the new contract. A test should force the restore to fail and check that `copiaAnterior` keeps its old contents. It should also check that a successful restore replaces it with the pre-restore database.